When a message carries an archive, the documents inside it are only named and listed. Nobody opens them as documents, so embedded files or macros inside, say, a .doc in a zip are never examined. Members the expander recognizes as documents, or as TNEF streams, should be examined like any other part, with records showing them as "<archive>/<member>". When there is no room left for more such children, the archive should be treated as opaque.

Today the expand_budget in this header only tracks the bytes and entries that a message's expansions may still decompress and count. archive_budgets_start takes only the settings. The expander's output is names, which are judged, plus opaque reasons. A document found inside an archive goes nowhere afterwards. The examination loop walks the part table once in name order, and the table holds only the message's own parts.

I want the expander to write document members to a folder of children and have each one join the part table as a child of the part being expanded. The budget struct, which already travels to every container at every depth, is the natural carrier. It gets the table pointer and the parent index, and the caller sets parent before each archive_part. A null table means no children are written. archive_budgets_start takes the table too. I'd rather do this than give archive_part new parameters, because nested listings already reach the budget. The header comment has to state the new outcome: a member found to be a document is written and shown as "<archive>/<member>", and one past parts_child_room leaves its container opaque, for judge_opaque to decide. Elsewhere, the walk becomes depth first. A child's name isn't judged again, since it was judged as a member. The expander's file records are checked for numbers out of range or given twice. Tests should pin down that a macro document inside a zip is caught, that records show the path shown for the member, that overflow beyond the child limit turns the archive opaque, and that a malformed file record counts as broken.